When the scenery placement is kept from one frame to the next, the renderer still runs the redraw-marking pass over every model entry in the queue. That is wasted work on frames where nothing changed. The pass should skip kept scenery, yet still redraw any entry whose screen state was reset, reselected or had its occlusion changed.

Today renderQueues calls markModelEntry on every entry in modelQueue, every frame, even when placedScenery.keptThisFrame says the scenery was placed the same way as before. A kept entry can still come to need a redraw without being placed again. That happens through resetScreenState, setSelected or setOcclusion. So I can't just skip kept entries. I need a cheap way to tell that none of those things happened since the last full pass. Dirty flags on each entry would mean walking the queue again to find them. A single global counter in MapEntryCore costs nothing to compare. setSelected and setOcclusion bump it only when the value really changes, so a no-op set leaves it alone. resetScreenState bumps it every time. setState, the frame's own placement, stays out of the count.

In Map I store whether a full marking pass has run and the counter value it ended with. I take the short path, marking only placedScenery.others, when four things hold: the placement is kept, a pass has already run, the trigger equals lastItme, and the counter hasn't moved. Any inequality in a field such as occlusion also counts, so a map working out its x-ray codes again probably forces full passes on those frames, which is correct but worth checking. The test needs to hold the placement kept, then apply each of the three touches. After each one it should assert that the touched entry needs a redraw, and that after the next frame it has been marked and no longer does. Finally it restores the occlusion and confirms the screen states are fresh again.